The list export writes CSV with its own hand-made quoting and line assembly, separate from the project's shared CSV writer. The two drift apart: the list export quotes values with a blank at either end, but the shared writer does not, so other exports can lose such blanks when a reader trims them. I want one CSV writer for both, so that a saved list keeps the same bytes and still imports back unchanged.

Today `CsvList::cell` first puts an apostrophe before a text that is not a number but would look like a formula. It then quotes the value itself when it holds a comma, a double quote, a CR or an LF, or when it starts or ends with a space. It doubles inner quotes. `line` joins the cells with commas, appends "\r\n" and adds the result as UTF-8 to a buffer that starts with the UTF-8 BOM. `Csv::plain` in the shared module quotes on the same characters but not on edge blanks. That is the only real difference. So I teach `plain` about the blanks and update its header comment. Then `cell` keeps only the apostrophe step and hands the rest to `Csv::plain`, and `document` builds its lines through `Csv::Writer` instead of its own loop. I use `plain` rather than `Csv::text`, because a list must stay literal: numbers stay bare and nothing else is rewritten.

I still need to check two things. `Csv::Options{true}` should be the flag that emits the BOM, and `Writer::addLine`/`bytes` should join with commas and end lines with CRLF as before. Otherwise `document` output changes. Other callers of `plain`, such as header names, now get quotes around blank-edged values, which is intended. A test should pin the exact bytes of `document`: the BOM, CRLF, a value with a leading or trailing space quoted, an embedded quote doubled, a formula-like text with its apostrophe, and a plain number left untouched. It should also check that `plain` quotes edge blanks on its own.